The RTSP client tests have grown hard to read and maintain. Keep-alive behaviour is spread over three tests that build the same client. One of them is named for a session time-out floor but only checks that a keep-alive waits behind unsent bytes. The byte-stream table in the reader test has rows of a dozen positional fields, so the formatter spreads many of them one value per line. The frame payload comparisons repeat a long cast. I want the same behaviour covered in a shorter, clearer form, so that failures are easy to read and new rows are cheap to add.

Keep-alive behaviour is tested three times today. RefusedSetParameterSwitchesKeepAliveToOptions plays with "A1B2;timeout=60" and checks which method follows each of six answer statuses. KeepAliveWaitsForUnsentBytesAndSessionTimeoutHasAFloor plays with "S1;timeout=5", puts "unsent" in the send buffer and checks that nothing else goes out. Its name promises a floor check that it never makes. KeepAlivePeriodIsHalfTheNamedSessionTimeout checks m_KeepAlive.m_Period against six session headers, before and after one SendKeepAlive. Both tables have six rows, so I can zip them into one KeepAlivePeriodAndMethod table that holds session, expected period, status and next method. Each row then checks the period, the wait behind unsent bytes, the period again after sending, and the method chosen after the answer. Every pairing now gets all the checks where before each got only some. The session id becomes S1 throughout, so the expected Session header changes from A1B2 to S1.

The reader table in ByteStreamsCutAtEveryPosition is the main cost. Each row carries video RTP, RTCP, audio RTP, server requests, unsolicited answers, a stray flag, the pending request and a report vector. Error rows fill all of that with zeros even though the loop skips them. I could keep the fields and fight the formatter, or compare a small struct with operator==. Instead I will write a Counts helper that prints the walk's state as one short string: "v.. c.. a.. q.. u.. s.. p..". Most rows then fit on a line or two. A failure prints every counter at once, and error rows simply carry an empty string. Counts also guards the video RTCP read with c->m_Video, where the old check dereferenced it directly.

The expected reports are the awkward field. Looking at the rows that succeed, the reports are always {4101, 0} when nothing is pending and empty otherwise. "Answer with a $ in its body" is the only non-error row with something pending, and it expects no report. So I will derive it: if the counts contain " p0", the recorder must hold Reports({{4101, 0}}), else nothing. The Reports typedef for std::vector<CReport> is going into the shared test header alongside this, so that spelling is available. I need to confirm that kPendingSetup prints as 3, since that row now says "p3" instead of naming the constant, and that kPendingNone prints as 0. If a pending value ever printed with a leading zero digit the substring test could mislead, but the field is plain %u, so it cannot.

The audio RTCP check stays separate. No row sends audio RTCP because channel 9 belongs to nobody, and I keep that as its own assertion with its comment rather than folding a constant into every row. The recv-buffer-empty check and the log-count checks stay as they are.

In KeyFramesAreKeptAndFramesGoToSubscribers the expression that turns a packet into a string appears three times. A small Text helper next to Frame makes those lines read as what they check: the kept key frame, and the caller's packet staying valid after a later one replaces it.

The tests should pin down the same facts as before, and a few more. Keep-alives go at half the named time-out, at least 1 s apart, and at 10 s when no usable time-out is given. A due keep-alive waits behind unsent bytes for every row. 405, 451 and 501 switch to OPTIONS with the session, while 200, 454 and 400 keep SET_PARAMETER. For the reader, every cut position must yield the same counters, reports and log counts as the old rows did. I'll check each new counts string against the old field values row by row while rewriting them.